A note the user begins singing or playing while the application is still sounding its own note is dropped, even when the user keeps holding it steadily after the sound ends. It should answer once the application falls silent, so that people who sing along are not ignored.

Today the "heardPitch" entry in the event table reads only "midi" (0 to 127) and an optional "latencyMs", then builds event::HeardPitch from those two. The session logic drops any pitch while ownSoundHeard is true, and the listener reports a note only when it first becomes held. So a note begun under the application's sound never gets a second chance. The plan is for the listener to repeat its report, flagged "stillHeld", while the note goes on steadily. The session remembers the pitch class of the last fresh note heard under its own sound, and later accepts a still-held report only when it matches that pitch class. An echo of its own note fades and is never reported as still held.

For the event reader, I compute latencyMs as before and read "stillHeld" only when it is present. A missing member counts as false, so older senders keep working. The reader also needs the JSON outputs of the listener to emit stillHeld. Tests should pin several cases. Matching an octave apart counts. A mismatched note does not answer. A held note answers only once. A note begun in the silent lead-in never answers.